The command-line exporter reports results poorly and ends badly when interrupted. When an export fails, its summary still reads like a count of what was saved, even though nothing usable is kept. Ctrl-C or SIGTERM kills it half-way. A file-size limit kills it outright. A login timeout is reported as a plain cancellation. If the output file cannot be created, it exits without saying why. A unit that sends bad data gets no exit code of its own. I want honest summaries that include the time span a completed export covers, a clean cancel on signals, and clear errors with distinct exit codes.

At the moment, `main` connects to the workflow's end and always prints the same line: the progress text, the picture count, the bytes written and the number of files. It prints this whether the export completed or not. Now that the workflow discards an unfinished archive instead of leaving it behind, that line misleads: it counts bytes in files that no longer exist. So I will split the message on `lastEnding()`. When the ending is `Complete`, the line keeps bytes and file counts. Any other ending prints "no file written" along with what was received. Both branches share a `CoveredText` helper so the wording of the picture count stays the same.

The progress struct now carries optional `firstPicture` and `lastPicture` in unit-clock seconds. On success I want to say which span actually landed in the files, not just how many pictures. The two values are optional, so if either is missing (for example, no picture was written) the helper falls back to the bare count. I format the times with `QDateTime::fromSecsSinceEpoch` in UTC, as "yyyy-MM-dd HH:mm:ss". The seconds are already the unit's clock, and converting them through the local zone would shift them away from what the user typed on the command line. Probably the option parser uses the same format, but that still needs a look.

For signals, a raw handler cannot safely call into the workflow, so I want a small bridge that turns SIGINT and SIGTERM into a Qt signal on the event loop. It should also keep SIGXFSZ from killing the process, so an over-limit write just fails with "File too large" through the normal write-failure path. I construct it at the very top of `main`, before option parsing, so there is no unguarded window. When the termination signal arrives during an export, the handler calls `CancelFileExport`, which discards the temporaries and lets the usual end handler print and exit. If no export is in progress yet, it exits directly with `ExportOptions::Cancelled`. That code, and `BadData`, must exist in the options, and `ExitCodeOf` gains a `BadData` case mapping the new ending.

The login watchdog currently prints its own line, sets `loginTimedOut` and calls `CancelFileExport`, so the summary afterwards says "cancelled". Instead I will call the workflow's new `abandonExport` with `Ending::TimedOut` and a text naming the timeout in seconds. That tells the unit to stop if a data channel is up, discards the archive, and routes the reason through the end handler as the printed text. I keep `loginTimedOut` so the exit code stays `TimedOut` regardless of how the ending is mapped.

When `RetrieveFileExportFromUnit` returns false, the program still exits with `WriteFailed`. Now, when the archive has an error string, it first prints the output path and that error. An empty error string means the user declined the overwrite question, and silence is right then.

Tests should pin down several things. A completed export prints the span in UTC and the byte and file counts. A failed one prints "no file written" and leaves no file behind. An export with no pictures prints only the count. SIGTERM before the export starts exits with `Cancelled`, and during the export it removes temporaries. The login timeout yields `TimedOut` with its message. A payload check failure exits with `BadData`. A creation failure prints the reason.